A CompanyId such as "C.unpacking-q" is accepted today as an install folder name. Its hidden working names then begin like another install's hidden names, so recovering one install could touch the other's leftovers. Such CompanyIds should be refused up front, and recovery should leave other installs' folders alone.

Right now isInstallFolder accepts any two plain folder names below the install root, as long as the last one is not one of the hidden names that sit beside another install folder. A name like "C.unpacking-q" passes that check. But its own hidden names (".C.unpacking-q.lock" and the like) start exactly as the staging names of install "C" do, so install "C" recovering by name prefix could mistake them for its own leftovers. I want the name rule in one place, isInstallFolderName, that also refuses any name holding ".unpacking-". isInstallFolder uses it for the last component, and checkParameters uses it to reject such a CompanyId with a clear error.

On the recovery side, I want staging matched only by its exact random suffix of kPrivateSuffixLength letters and digits, through isPrivateSuffix. A bare prefix match is what causes the mix-up. This test pins down that "C.unpacking-q" and the empty-suffix "C.unpacking-" are no longer install folders.